When an interrupt warning is written while an image streams to the unit, the progress percentage carries on alone at the start of the next line, with no label. In the tool, the stream's label should be printed again before the progress continues. The updater's console output should stay as it is.

Today sendData prints "1%" and then, after each chunk, backs over the previous percentage with erasePercentage and prints the new one. The interrupt handlers (POSIX onInterrupt and the Windows console control handler) write the warning text to stderr, and that ends the line. After that, the backspaces erase nothing useful and the next number stands alone. I want the handlers to count these breaks with nothing more than a sig_atomic_t increment, because that is all an async-signal-safe path can do. The main flow then compares the count against the count it has already answered. Comparing counts rather than clearing a flag means a warning that lands between the check and the print is never lost.

When a break is pending, sendData prints the label again and skips the erase, because the old percentage now sits on the line above. Setting the label also resets the answered count, so breaks that happened before the label was printed are not answered twice. Relabelling is a separate switch that defaults to FALSE, so the updater's console is unchanged. Only the tool turns it on, and probably its entry point still needs a look to make that call. transferImage hands over its streamLine as the label and clears it after sendData returns. A test should check that a simulated break mid-stream makes the label appear once and suppresses that one erase, and that nothing changes when the switch is off or the label is NULL.